Two test files each carry an identical private helper that forks a child made to take a chosen pid. Other test files likewise each keep their own copy of a run-in-a-child helper. The copies can drift apart. The tests should share one definition of each helper so there is a single place to maintain them.

This test file defines ForkDecoyWithPid locally. It writes pid - 1 to /proc/sys/kernel/ns_last_pid, forks a child that pauses forever, and retries up to 20 times until the child lands on the wanted pid. It returns -1 if the write fails or every attempt misses. The other test file holds a byte-for-byte copy with a slightly longer comment. I am moving the function into the proxy test support library, next to ProcessListed, and declaring it in its header. The header comment notes the need for the right to set the namespace's last pid. There it takes and returns int, matching ProcessListed's style, and the support source gains signal.h and sys/wait.h for kill and waitpid.

The InChild duplicates go to a shared tests/support Processes header in the same pass. Those files then drop sys/wait.h and pick up a using-declaration. This file's test, ProcessThatReusedAnAgentsIdIsNeverKilled, probably still calls ForkDecoyWithPid. So this file must reach the support declaration, either through a using-declaration for qlx::proxytest or through an existing one, and its include of the support header needs checking. Behaviour stays identical, including the -1 skip path when the write lacks permission. The existing pid-reuse tests are the check.